Cleaning source code with HTML Tidy can bring the whole application down. With an XML declaration requested, libtidy exits the process on documents it reads to nothing, such as "x", "&amp;", "</a>" or an empty text. Other runs can yield nothing from a non-empty text, and that empty result would replace the document. A failed clean-up should never end the program and never touch the document. Instead, the user should be told that the clean-up failed and why, with the first lines of Tidy's report, and the text should stay as it was.

Today CleanSourceCode fetches SharedTidy, shows TidyMissingMessage if it is absent, and calls tidy->Run in our own process. It returns run.output as the new text no matter what happened. If libtidy panics and calls exit, the editor dies with it. If Tidy produces an empty result, the caller receives an empty string as the replacement text. TidyRun now carries a status (Cleaned, Failed, LibraryMissing) and a failure reason. The library side probes for documents that read to nothing and treats severe parse results as failures. So this function has to route on that status rather than trusting the output.

Probing before the run only covers the exit cases we know about, so I would rather run Tidy apart, through RunTidyApart from TidyProcess.h. A crash or exit inside libtidy then becomes a failed run, not a lost session. That helper probably reports a missing library as LibraryMissing, which means the SharedTidy check here goes. On Cleaned I return output and messages. On LibraryMissing I keep the old message and return an empty outcome. On Failed I return nullopt for the text, plus the messages and the failure. I build that outcome before calling ShowMessage, because a user interface might not return from the message. The message text comes from a new CleanFailedMessage. It names the failure, says the text is left as it was, and appends at most the first 8 lines of Tidy's report. I trim trailing line breaks from that excerpt and leave it out if it is only whitespace.

The header comment on CleanOutcome needs updating, and it needs a failure field. Tests should pin down the following. Panicking inputs come back as Failed with empty output and a non-empty failure. Inputs that hold a node still get their declaration. CleanFailedMessage cuts the report at 8 lines and drops a blank report. A failed run leaves the text as nullopt.